The first-matchday league that EventRulesTest builds in its SetUp, and its Player(n) name helper, are private to that one test fixture. Other dialog tests need the same played league and the same Lyon player names. Make that setup and naming shared test helpers so they are not copied per test.

Today EventRulesTest::SetUp passes WriteLeague a lambda that builds the whole league inline. It sets the two fixtures, names fourteen Lyon players with player 1 as goalkeeper, adds Casillas and Raul for Malaga, sets the mark range and default, names the referees Merk and Collina, and then assigns Merk to Lyon - Malaga. A static Player(n) helper in the fixture turns a number into "Player A" and so on. None of this can be reached from other test files.

I plan to move the league setup into a free function in the shared test helper header and source, next to WriteLeague. It takes the league by reference so it plugs into WriteLeague's `shape` callback. The name builder becomes LyonPlayer(int), and the setup uses it to set the names, so the helper's names cannot drift from the ones the tests look for. SetRefereeMatch stays in the fixture, because that choice belongs to that test. The header comment has to record the scores, the squads, the mark steps and the referees, since tests depend on those values. Behaviour must not change: the existing EventRulesTest cases should still pass once they call LyonPlayer instead of Player.